A few controls on the swipe tab need to behave the same whether they are used by mouse or by keyboard, and nothing guards this today. Pressing a folder in the destination picker with Return, Space or a click should move the current file into that folder and close the picker. This must hold even though choosing a destination rebuilds the very list that holds the pressed button. The Move destination menu should open on the current destination, carry a name a screen reader can announce, and close once another folder is picked with the keys. The keys tip's close button should dismiss the tip for good, by click or by Space, and Space there must not open the preview. Each of these needs a test so it does not quietly break.

The swipe tab tests already cover Up with no destination set: it asks for a folder, moves the file there, and expands the summary. What they do not cover is how the picker's folder buttons respond to each way of pressing them. Choosing a folder changes the sorting model's destination, and the destination rebuilds the repeater or list the pressed button sits in. So the button's handler can be running while its delegate is being torn down. That is the classic way for a popup to stay open, for a press to be lost, or for QML to log a warning about a destroyed object. I want a test that reaches that path by Return, by Space and by a click, because each goes through a different handler.

I will set up two own folders, Alpha and Beta, by answering the folder request twice through the existing answerFolderRequestsWith and folderAnswer. Then I set the batch size to 3, which leaves room for three rounds, one per press kind. Each round clears the destination with setDestinationID(std::nullopt), so Up opens the picker again. It waits for the matching pickFolder button in the shown list and checks that the popup has opened. For the key cases it tabs at most ten times to land on that button before pressing. The rounds go Beta, Alpha, Beta so that the picked folder is not always the same. After the press the test waits for the position to advance and the review to stop pending. It then checks that the card's file is in the chosen folder, that no pickFolder buttons remain, and that QmlWarnings collected nothing. That last check is what would catch a handler firing on a deleted delegate. The optional key, empty for a click, needs the optional header.

The Move destination menu has the same hazard, because a choice rebuilds its folder entries. I reach it with tabTo("destinationMenu") and Return, then wait for it to open. With Alpha and Beta ordered by name and Beta as the destination, the menu's currentIndex should be 1. I also want its accessible name, "Where Move puts files", read from the accessible interface of the content item's parent, since that is the item actually drawn. Up then Return should make Alpha the destination and hide the menu.

The keys tip's close button is the third piece. Space is probably also a swipe-tab shortcut, likely for the preview. So Space on the focused close button must dismiss the tip without also opening the preview. The test runs twice, once by click and once by Space. Each run removes tips/SwipeKeysTip/dismissed first so the tip shows again, and tabs up to forty times to reach the close button in the Space case. It then expects the button hidden, the dismissed setting saved, and the preview not visible. Between runs it closes the review and waits for topCard to go, so the next startDownloads begins clean.

If any of these fail, the fixes probably belong in the QML. For example, the press could close the popup before it changes the destination, or the handler could copy what it needs before the rebuild. That still needs a look once the tests run. The sibling tests in the main window and the folder list cover the same ground elsewhere: the pile tip's close button, the relaunch dialog's focus and announced text, and rows that say where an own folder is.

These tests have to pin down three things. A press by any of the three means finishes its effect and closes its popup with no warnings. The menu opens on the destination and is named. Dismissal persists without side effects.